When the output folder changes, every row's target path is rewritten, including rows that were already converted. A finished file then shows a folder it was never written to. Rows that succeeded should keep their real target path, and only the other rows should follow the new folder.

Right now setTargetFolder loops over every row in the table and writes folderText into the TargetPath item, whatever has happened to that row. The table has no way to tell rows apart. The batch, though, now stores each row's stage on the status item under StageRole, as an int of Stage, and that value stays after the run ends. So I can read it here. For any row whose status item holds Stage::Succeeded I skip it. Failed, Stopped, waiting and never-run rows still take the new folder, because they may be run again and ought to follow the user's choice. A row with no status item, or with no stage set, counts as not succeeded. That needs conversion.h included for Stage.

I'm doing the check inside the table helper, not at each caller, so that every path that changes the folder gets the same rule. The start code comment says a row keeps its stage until the batch reaches it. That means a row that succeeded and is being re-run still shows Succeeded until the run starts, and I think that is the behaviour we want. A test should fill in a few rows, mark one Succeeded and one Failed, then call setTargetFolder and check that only the succeeded row keeps its old text.